On a multi-monitor desk, the monitors' picture changes are meant to be staggered across the interval. Today only the first interval is offset. After that, transitions of different lengths can let two monitors drift until they change at the same moment. The changes should stay apart for the whole run, not just at the start.

Right now the stagger comes from StaggerDelay alone. Each monitor's first interval is longer by its share, and after that every SlideShow runs its own timer. Transition lengths vary, so nothing stops two ticks from drifting together. I want the desk to hold a monitor back when its tick comes too close to another monitor's change. That decision belongs in DeskShow, since only the desk knows all the screens. So SlideShow will get a callback that its IntervalTimerTick asks once a picture is on screen. A nonzero answer re-arms the timer for that pause instead of changing the picture. Each Screen remembers the clock time of its last change. The pause is whatever remains of half a share, StaggerDelay(1, count, interval)/2, after any other screen's recent change. The change time is only recorded when there is no pause. The interval needs clamping once it becomes milliseconds.

There is a related fix in TryClose. The password dialog can run while monitors come and go, so screens_ must be checked again after VerifySaverPassword before closing the front window. For the test, I'll force two side-by-side runners to tick at the same moment. It should check that only one changes, that the other is held for about half a share, and that the two then show different pictures.